The map tests rely on several local helper headers, and each test file carries its own copy of some checks. The symplectic-option tests and the magnet tests each define their own second-order symplectic check, and the magnet integration tests keep their own copies of reference flows, including the sector body and the accelerating quadrupole. The copies drift apart and have to be fixed one at a time. I want all the map and magnet tests to draw on one common test harness and one set of shared support code. Each test file should state what it depends on, with no duplicated helpers.

Today the symplectic-option test file includes a fixture header and opens the maptest namespace. It defines `second_order_defect` locally. That function builds B_n from the T coefficients, doubling the diagonal term, and measures the largest entry of B_n^T J R + R^T J B_n against `first_order(m)` and `skew(true)`. The magnet symplectic test computes the same condition a second way in `second_order_symplectic_error`. The integration test keeps `body_flow` and a `QuadacModel` of its own. The fixture's `place` call sets the element sequence for the SETS and linac tests. Having two helper trees means the same idea is written twice and can split.

I plan to put one `second_order_defect` in a symplectic support header, move the reference flows into integration support with the body flow renamed `sector_body`, and rename the machine-placing helper `set_machine`. I will not keep both fixtures with shims between them. Every file then includes the common harness, the control and shared-area headers, and the support headers it needs. All files use `vorax::test`. Files that lost their transitive includes get `<cmath>` and `<string>` stated directly.

The shared defect function has to match both old versions: it must double the `k == n` term and sort the T indices with min and max. Otherwise the 1e-11 thresholds will move. Call sites that relied on `std::fabs` or `std::to_string` through the old fixture still need checking. The existing tests act as the pin. The magnet case that breaks T(1,1,1) by 1e-6 must still give a defect above 1e-7, and the SETS test that treats each existing map once must pass unchanged with `set_machine`.